Batches that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are refused outright today with "TRY...CATCH is not supported in a batch". Many T-SQL scripts, including common tutorial examples, wrap a statement in TRY and read ERROR_NUMBER() or ERROR_MESSAGE() in CATCH. The batch splitter should accept these blocks, with their statements nested for the TRY part and the CATCH part. Malformed pairings should still be refused with a message that names what is missing. THROW and @@ERROR are not supported yet and should each be refused by name.

The splitter refuses any statement that starts with BEGIN TRY or BEGIN CATCH, and the splitter tests pin that down with the single message "TRY...CATCH". I want a new statement kind for TRY/CATCH. It should reuse the existing `body` and `otherwise` vectors rather than adding new fields. `body` already holds a block's statements and `otherwise` holds IF's ELSE, so TRY goes in `body` and CATCH in `otherwise`. That way the nested-sequence parsing used for BEGIN ... END can be shared.

The shape is strict: BEGIN TRY, a sequence, END TRY, an optional semicolon, BEGIN CATCH, a sequence, END CATCH. Each way it can break should fail with its own message. A missing END TRY gives "BEGIN TRY without its END TRY". Something other than BEGIN CATCH after END TRY gives "END TRY without its BEGIN CATCH", reported at that token. A stray BEGIN CATCH gives "BEGIN CATCH without its BEGIN TRY". THROW is still refused by name. @@ERROR should be refused as "@@error is not supported" rather than passed through, because the runner will hold the caught error in internal @@-prefixed slots. Probably only @@rowcount, @@trancount and @@identity should stay readable.

For the splitter tests, both name tables in the test file need a "try" entry at the end, matching the new kind's place after Execute in the enum. In the outline, TRY/CATCH prints as "try {…} else {…}", like IF. The nesting case should cover a RETURN inside CATCH, a semicolon after END CATCH, and a following PRINT, to show the statement closes correctly. The refusal cases should cover each broken pairing except a missing END CATCH, and THROW. The runner side, which puts ERROR_NUMBER and the rest in front of the CATCH block, is tested separately.